Git runs behind operator requests need to be bounded and isolated more tightly. Today git can still reach a remote, for example when a partial clone fetches a missing object. It also inherits the server's GIT_* variables and may trust whatever a checkout's .git file points to. Worktree creation can hang with no limit, and a stopping server may wait on git. A killed server leaves its private view directories behind. Unreadable new files are not reported. Wanted: git reaches no remote, every run is bounded and ends when the server stops, leftovers are cleaned, and unreadable files are named.

Today exec_git prefixes every command with core.fsmonitor=false and core.hooksPath=/dev/null. It treats GitOptions::environment as variables that replace or add to the server's environment, so any GIT_* variable the server was started with reaches git. GitRunError knows only SpawnFailed and TimedOut. create runs git with no time limit at all, on the grounds that a large checkout may take long. IsolatedView::open resolves the checkout's git directory the way git finds it, builds a private common directory, and deletes it only when the view is destroyed. add_new_files_to_private_index returns nothing beyond success or failure.

The first gap is remote access. Nothing stops git from starting a transport, and a partial clone will fetch a missing object on its own. I'll add protocol.allow=never to the hardening. That setting alone isn't enough: a repository's protocol.<name>.allow can widen it, and the automatic fetch is a separate process. So every run also gets GIT_ALLOW_PROTOCOL set to empty, and the server's GIT_* variables are dropped, not just overridden. The environment option's comment then has to say that added variables go on top of a server environment stripped of GIT_*.

The second gap is lifetime. A run that git's own children keep alive by holding the pipes, or a create that never returns, can pin a request and the server's shutdown. Instead of waiting on git directly, I'll run it under a guard that kills its whole process group when the run ends or the server goes away, however it goes away. For an orderly stop, stop_git_runs fires a process-wide eventfd that every run polls. Killed runs fail with a new Kind::Stopped, and later runs are refused. run_git maps that to Database with kStoppedText. create gets kCreateTimeout of ten minutes, which is generous but finite, and its documented timeout message changes to "git command timed out after 10m".

Third, trust in the checkout's .git file. For worktrees the server made itself, of_worktree takes the git directory from the repository's registration (<common dir>/worktrees/<name>, whose gitdir names worktree_path/.git). It never follows the checkout's own .git file, but it checks that the file still leads there, and returns Conflict otherwise. open now fixes the work tree as the nearest directory upward that holds ".git" rather than what configuration says. Both entry points share a private build helper, and the view keeps object_format_ and exposes work_tree(). Callers that inspect a session's worktree will need the project's repository path to choose of_worktree, falling back to open when there is none.

Fourth, leftovers. A killed server never destroys its views. So each view holds a lock on its private directory, and clear_leftover_views removes this user's unlocked ones. It skips other users' entries and symbolic links. A directory without the lock's marker, made by a server that took no lock, goes only after ten minutes. For the diff, new files the server cannot read are left out of the private index and named in NewFiles, so the caller can note them rather than fail the whole diff. keep_bytes and stdin_file support raw output and feeding input.

Tests should pin several things. The hardening prefix must now include -c protocol.allow=never. A hung git must be killed at the limit, with its pid gone within a bounded wait, since git is now reaped by whoever inherits it rather than by us. A child holding the pipes must not stretch the run. stop_git_runs must end an in-flight run with Stopped and refuse new ones. The leftover sweep must remove only unlocked, owned directories.